Today each replica writes its trace file as soon as it finishes, so an interrupted run leaves a partial set of files behind. A run should also be able to cover only part of a study. Every replica's result should carry its own number, so that parts can later be merged into one summary and results file.

Right now WynikRepliki holds the results inputs, the series, and a WynikZapisu for the write of the replica's own trace file. That write happens inside the engine, during the replica. Its number k is implied only by its position in the vector, because UruchomRepliki always ran replicas 0..N-1. With --czesc a process runs only a range from od_ up to do_. The index into the result vector is then k - od_, not k, so the replica has to keep its number k itself. It is seeded with Z + k, and the later merge, probably through PlikPowtorzen, needs k.

The trace write moves out of the replica result and into WynikiReplik, as deferred writes with their own error list. The pool then prepares each trace file when its replica ends. On a signal it can drop every prepared file, so none is put in place. So I drop the ZapisPrzebiegu member and the WynikZapisu include, and add Nr. Callers that read ZapisPrzebiegu still need a look. A test should check that Nr equals k across a partial range, not the slot index.